The test support for reading printed PDFs back has two layers: one returns raw pages, and another turns those pages into page numbers and bodies. Tests only need the second, and the first one splits the logic and duplicates an emptiness check. I want one reader that produces the page numbers and page lines directly, with the same results as today.

Today `lirePdf` runs `pdftotext -fixed 5.4` and splits the output on form feeds. It passes each page through `sansMarge` and keeps only the pages that are not empty. `lireImpression` then loops over those pages. It takes the last line as the page number, guarding with `isEmpty` even though empty pages were already dropped, strips trailing blank lines and stores the rest. The intermediate `QList<QStringList>` and the dead guard add nothing.

I'll fold the process call and the page split into `lireImpression`. Pages that `sansMarge` leaves empty, such as the chunk after the final form feed, are skipped with `continue`, so `takeLast` always has a line and the behaviour stays the same. `lirePdf` goes away, and its header declaration goes with it. The `Impression` comment absorbs the description of the `pdftotext` layout. Any other caller of `lirePdf` still needs a check before removal. The existing printout tests should keep passing unchanged: each page's number and body, and no phantom page from the trailing form feed.